The camera simulator's hostile modes miss some ways a misbehaving camera can strain the client. The client cannot be tested against a search flood of well-formed replies that each carry a different address. It cannot be tested against an HTTP answer whose small gzip-encoded body inflates to something huge. The oversized-body mode also only ever sends a Content-Length, so it never tries chunked transfer or a body that ends only when the connection closes. I want the simulator to offer these behaviours, so the client's limits on replies, inflation and body size can be checked against each one.

Right now `CameraServer::answer` sends a camera to `answerNormally` when its mode is None, BadAddress or Flood, and sends every other mode to `answerHostile`. `answerOversized` builds an empty JSON reply and swaps its "Content-Length: 0" header for the real size. It then calls `streamBody(baHead, nSize)`. So the oversized body is always delimited by length, and a client that handles that one case might still fail on chunked or close-delimited bodies.

I plan two new modes in the shared enum, plausible-flood and gzip-bomb, plus a `BodyFraming` choice for oversized bodies. PlausibleFlood is a search-side behaviour. Its HTTP answers must stay normal, the same way Flood's do, so I add it to the condition in `answer`. The flood itself lives in the search responder, which still needs changing to emit the well-formed replies and log FLOOD and FLOOD-DONE. GzipBomb gets its own case in `answerHostile`, and `answerGzipBomb` handles it. It adds a Content-Encoding: gzip header to an ordinary JSON reply, fills the body from a new `GzipBomb::body(nBombMb)` helper, and sends it through `sendReply`. It logs both the compressed size and the inflated megabytes. I keep the compression in a separate unit so this file stays about routing and framing.

For the oversized body, I switch on `m_stConfig.eOversizeFraming`. Length keeps today's replacement. Chunked replaces the header with "Transfer-Encoding: chunked". Close removes the "Content-Length: 0" line entirely, including its CRLF, so no stray blank line ends the headers early. `streamBody` needs a third argument telling it to wrap the data in chunk framing. That means `HttpConnection` must change, and with no length given, the Close case probably relies on the connection closing once the body is sent; I still need to check that. The config has to gain `eOversizeFraming` and `nBombMb`, and the command-line parsing has to fill them.

Tests should cover several things. The plausible flood should deliver exactly the configured count of distinct subnet addresses, with nothing lost, and report a matching FLOOD-DONE count. Each oversized framing should carry the right header and a body of the full size once dechunked. The gzip-bomb answer should carry the encoding header and a body that inflates to the configured size. On the client side, peers with endless bodies in each framing should show that the client stops reading rather than growing without bound.